When a document is loaded, its pages never get the document's paper size applied. Because the pages were never shown, their pictures have no pixel size. Loaded pages should come up with the document's paper in each page's own orientation, and with correctly sized pictures, so they display and refresh properly.

At present the end of a load in TKpPreview is finishLoading, which only sends KPM_LOADING (1) and then KPM_REFRESH. Pages added through appendLoadedPage are made current and bound to the canvas, but no picture is rebuilt for them. So nothing gives them a paper size or a picture size before the refresh. The legacy loader has the same gap: its finish lambda sets AutoRefresh back to true and calls RefreshPage without sizing anything. I'll add a public ApplyPaperToPages that gives each page the document's paper size in that page's own orientation, rather than the document's, and sets each page's picture to the matching pixel size. finishLoading calls it before the notifications, and the legacy loader's finish lambda calls it before RefreshPage. Making it public lets the loader in the other file reach it.

A test should load a document that mixes portrait and landscape pages. It should then check that each page keeps its own orientation, and that each picture's pixel size matches the paper in that orientation before the first refresh. finishLoading's comment needs updating to include the sizing step.